The date-conversion source file does not match the project's agreed code style, and neither do its neighbours. Trailing comments use three spaces instead of one. Long concatenations break after the operator instead of before it. One function is written entirely on one line. Running the formatter over the tree therefore produces noise. The code should match the style so that later diffs only show real changes. Behaviour must not change.

The date helpers already behave correctly; only their layout differs from what the formatter expects. In toNumber the trailing comment about at most four digits sits three spaces after the code. DateToMyString and DateToMySQLDate wrap their string concatenations with the plus at the end of the line and a deep continuation indent. sqlDateLiteral is a one-line function body. I am going to reformat these to the configured style: one space before trailing comments, the binary operator leading the continued line with a short indent, and braces on their own lines for sqlDateLiteral. I will not touch any logic, including the digit check and the zero-date fallback through orZeroDate.

I want the formatter's output rather than hand edits, so the whole tree ends up consistent. That means the companion test file, the database reading code and the journal test helpers get reformatted at the same time. Their data rows and argument lists rewrap but keep the same values. Existing tests such as readDates and writeDates should pass unchanged, which is the real check that nothing but whitespace moved.